Reading a whole file reports failure in several shapes: an out-parameter with a status enum, a reason string, or a length that has to be compared by hand. Callers get this wrong or lose the reason. The wanted outcome is one uniform way for file-reading calls to say whether they succeeded and why not, so that failures can be reported with their cause.

In the sound-file printer, PrintSoundFile checks the AIFF header with ReadFileStart and IsAiff, then fills a FileImage through ReadFileImage with kMaxStreamFileLength and compares the returned FileImageResult against Ok. Elsewhere OpenSource hands back its reason through a string out-parameter. ReadSourceImage's outcome was judged by comparing image.length against the expected size, which cannot tell a file that changed while being read from a failed system read. The read helpers now live under locate/ and return a Result<FileImage>, so this file needs the locate/read_file.h include and the new call shape.

I keep the behaviour here the same: any failed read still makes PrintSoundFile return false. I bind a const reference to the value inside the Result, so the rest of the function, which passes image.file() to ReadAiff, stays untouched. It is safe because the Result outlives every use of the reference. The other callers in the CLI move to the Result shape too. A test should check that an unreadable AIFF, or one longer than kMaxStreamFileLength, still gives false, and that a valid one prints as before.